The CSV job report tells each module's target, MAC, name, model and firmware, but not its hardware revision or its clock. People who read the report in a spreadsheet need both to identify what they worked on. Add hardware and clock columns next to firmware, left empty when a module does not report them.

Today `JobReportCsv` writes a header of target, mac, name, model and firmware, then the operation and outcome columns: operation, result, reason, duration-ms, attempts, changed and ended. Each row follows the same order and quotes a field only when it needs it, as the name "Hall "3", east" shows. I want hardware and clock to sit directly after firmware, because they describe the module in the same way. Putting them at the end of the row would keep the existing column positions, but it would scatter the identity fields. Any script or consumer that reads columns by position still needs a look, since everything from operation onward moves two places to the right.

When a module has no value for these fields, they must be empty but still present, so every row keeps the header's width. The reachable module in the sample has no hardware or clock value, and neither does the unreachable serial module, whose row then carries six empty fields between its target and "restore". The test should pin the exact new header and these empty slots, and it should still expect five split lines with nothing after the last line end. A later sample that fills hardware and clock would also cover their quoting.